The romaji conversion commands still run on the old per-line working copy. They move every line out, rebuild a fresh vector of strings, and allocate a separate string for each line of the result. The other character commands have moved to the shared line store. This command should do the same, so that converting a large text costs less memory and copying. The output and progress reporting must stay the same.

Today ConvertSelection moves editor.work_lines into a local vector. It walks that vector in chunks of kChunkLines and joins each chunk with CR LF. It runs ConvertRomaji on each chunk, splits the result back into lines and pushes them into a new output vector. Progress is reported against the number of lines already output, with a base of count minus one, clamped to at least one. The garbled-text repair does the same joined-block dance over the same kind of data. That is a good reason to use one shared helper, RewriteJoinedBlocks in chars/joined_blocks.h, instead of copying the loop again. The per-line RewriteWorkStore used by the kind-class commands does not fit here. Romaji conversion has to see a chunk of lines joined together, and it may turn one chunk into a different number of lines.

So the frame opens with use_store set, and the base comes from editor.work_store.size() with the same clamp. The callback reports progress with the done count the helper passes in, then converts the chunk. EndProgress stays as it is. An empty store still gives a base of 1. I probably need to check how the helper treats an empty selection and the trailing CR LF on the last chunk. A test should pin down the converted lines, the line count where conversion changes it, and text that crosses a chunk boundary, so the output matches the old code exactly.